Slot 1992 of the default text table is still blank, a single space. Some message needs to name one attribute of a row, and today it has no wording to do so. The slot should hold the text "the attribute "%1" of a row", so that message reads properly.

Lang_Table holds 2000 entries, and an entry counts as listed when it is not u" ". The test expects 1438 listed entries and a fixed Texts_Hash. Entry 1992 is " ", which makes it an unused slot. That slot sits between 1991, the sub-index notice, and 1994, a general-parameters message. I'm giving it the phrase "the attribute \"%1\" of a row". It is a fragment, like 1995's "%1 (%2), which this window does not show,", and probably gets put into larger messages that name the field at fault. I'm filling the free slot rather than appending a new index, which keeps neighbouring texts together and leaves every other index unchanged.

The default text source has to change, and so do any translations that mirror the table. The code that formats the message needs a look to confirm it uses 1992 with one argument. In the test, the expected count rises to 1439 and the hash gets the new value. The row for 1992 should pin down the exact string, including the escaped quotes around %1.